Running an installer fails when paths get long. If the program being started has a path of MAX_PATH or more, CreateProcessW refuses it unless long paths are enabled system-wide. The same happens when our own current folder is longer than MAX_PATH, which can be the case where long paths are enabled for us. Either way the installer never starts, even though we can read and write files at those paths everywhere else. We want such programs to start whenever Windows can manage it. That matters because extractions now routinely land in folders past MAX_PATH.

Right now Win32ProcessRunner::RunAndWait takes the first token of the command line, widens it with Widen, and passes it as the application name. It passes nullptr for the current directory, so the child inherits ours. CreateProcessW rejects an application path at or past MAX_PATH whether it is plain or prefixed with \\?\. It also cannot start a child in a current folder longer than MAX_PATH. The rest of the code has been moving to win32::WidenPath so file operations cope with long paths, but process creation has no equivalent prefix trick.

For the program, the only form Windows accepts is a shorter name for the same file: the 8.3 short path. Any path shorter than MAX_PATH I leave exactly as it is. Otherwise I ask GetShortPathNameW for the extended-length form and size the buffer to the input plus one, because a short path is never longer than its long form. I strip the \\?\ prefix, or turn \\?\UNC\ back into \\, since CreateProcessW wants a plain path. I use the result only if it now fits. In every failure case I fall back to the original path: the call returning 0 or a size that does not fit, or a volume with 8.3 names turned off. CreateProcessW then reports its own error as before.

For the folder, I read GetCurrentDirectoryW into a MAX_PATH buffer. A return value that is not below MAX_PATH means the folder does not fit, and only then do I pass the system directory as lpCurrentDirectory. If GetSystemDirectoryW fails or does not fit either, I keep nullptr. Inside the RetryWhileHeld lambda only the folder argument changes. Tests should cover two cases. First, a program placed past MAX_PATH on a volume with short names should run and return its exit code. Second, running from a long current folder should still start the child, and a short path should reach CreateProcessW unchanged.